Copying a file looks at its entry first and then opens it by path. If a symbolic link takes the entry's place in between, the copy follows it and reads some other file. Once an entry has been looked at, opening it must never lead elsewhere.

Today `open_regular_file(path, seen)` accepts a stat the caller took earlier. It checks that `seen` is a regular file, then calls `::open` on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and that call follows links. `copy_file` takes `seen` from `lstat`, so if a link is put in place after that check, the bytes come from wherever the link points. `open_regular_file_at` already refuses a link with EACCES. If I let it take AT_FDCWD with a plain path, it covers this case too.

I would rather drop the overload than patch it. A second way to open from a stale stat invites this mistake again. The copy callers then call `open_regular_file_at(AT_FDCWD, source)`, and any other callers of the overload still need a look. The header comment should say what AT_FDCWD means and that links are never followed. Tests should show that a path to a link fails with EACCES, and that an ordinary path given with AT_FDCWD opens.